When the page reloads while an Open panel is still up, the files the user then picks are lost: the answer is meant for a page that no longer exists, and the new page never hears of them. The chosen files should reach the page shown now, the same way files opened with the application do.

Today the panel's answer goes straight back to whoever asked, whether the panel ran on the main thread through gtk_native_dialog_run or asynchronously through Waiting and on_response. The page that asked may have been reloaded in the meantime, so page_shown_ has moved on and the answer lands nowhere. I will note the page when the panel opens and compare it with page_shown_ when the answer comes. If they differ and the kind is open_files, the non-empty paths go into owed_files_ and the asker gets an empty answer. A folder or a save name means nothing to a different page, so those answers pass through unchanged.

The new page may not listen for "open" yet. So I track page_running_, which is set on the page's first call (page_called), and hand the files over then. If that page is already running, I hand them over at once. This file then needs a shared open_payload builder so hand_over and give_owed_files form the JSON the same way, and give_owed_files, which clears the list before it emits. Something still has to call page_called when a page call arrives. That needs a look. A test should pin down that files picked across a reload arrive as one "open" event after the new page's first call, and never while the old page is still shown.